A file with an enormously long line, such as gigabytes of zero bytes with no line break, is currently read into memory as a single block, because a line is only cut at its end. Overlong lines should be split into bounded pieces so such files stay readable.

Today AppendRawLine keeps growing the buffer until it sees 0x0A or the device ends. CBlockReader::AppendLine then keeps appending raw lines until EndsLine accepts a line end. Nothing bounds a single line, and BlockByteLimit is only checked after a whole line is in, so a file without breaks lands in one huge QByteArray. I will cap a line at a fixed byte count and treat anything longer as several lines. I chose 1 << 20 bytes because it is a multiple of every code unit size, so UTF-16 and UTF-32 pieces never split a unit. The cap is a constructor parameter with that default, which lets tests use a small value. AppendRawLine takes a remaining limit. It sizes each read so readLine, which fills at most room - 1 bytes, cannot overshoot, and it stops once the limit is reached.

AppendLine passes what is left of its budget and also stops when the piece is full, even if EndsLine has not accepted an ending yet. Where the line offsets and block ranges are built, the code probably needs a check that the extra lines are counted. Tests should pin down four cases. A line longer than the cap should yield pieces of exactly the cap plus a shorter tail. A real line end that falls exactly on the cap should produce no empty extra piece. A 0x0A byte inside a wide code unit should still not end the piece early. Short lines should split exactly as before.